In the print settings dialog, Tabbing into the lines-per-page box selects the whole count, and pressing Enter can then swap it for another count from the list. Enter should keep the count the box shows and accept it, so the wrong page length isn't saved silently.

Combo1 is made editable right where it is built, with setEditable(true) and the NoInsert policy, and nothing else. When Tab reaches it, the whole count is selected. On Enter, the box probably treats the selected text as a suggested completion rather than what the user typed. It then settles on an earlier list entry, not the count shown. The login window's ComboBox1 is set up the same way and has the same fault when Enter opens a company by code. So I won't patch one dialog. I'll move the setup into one shared helper in controls/EditableComboBox.h and call it from both places.

Combo1 stays disabled at build time, so the helper must not change its enabled state. The test goes in the dialog's suite. For counts 66, 44 and 70, it should Tab from the title box into the line count, check that the whole count is selected, and press Return. The text must be unchanged. If the box takes the first Enter, a second Enter must accept the dialog, and gPrintLinesPerPage must equal the count shown.